The shared-memory key tests hide one refusal case inside another. The case where a key bitmap segment already exists but is too small is checked inside a restarted child process within the "refusals" test. When it fails, the report says only that the child failed, not which expectation broke. I want this case to be its own test, with ordinary per-expectation reporting of the two error lines and the unset library state. The neighbouring tests should also state their set-up explicitly rather than inherit it, so each reads and fails on its own.

Today RefusalsChangeNoBitAndSayWhy begins with a run_restarted child. That child creates an 8-byte segment at MM_KEY_BITMAP, calls mmInit and draw under printed, and compares the captured output with the two "[MM]... ERROR! (shared memory)" lines. It then returns a status based on pMmInfo being null. The first two checks go through CHILD_CHECK and the last is only the child's return status, so the parent only sees ASSERT_CHILD_OK fail. The return values of mmInit and draw are ignored, and which of the three conditions failed is lost. The comment says the failing set-ups run first "while this process has no library state to pass on". That is why it needed a restarted child.

I want to move this into its own test, UnusableBitmapIsReported, that runs in the test process itself. It checks that mmInit returns -1 and draw returns -1 inside the printed capture, compares the exact two-line text, and checks pMmInfo is nullptr with EXPECT_EQ. This relies on each test starting without leftover segments or library state. That probably comes from the fixture or the other files changing alongside, and I still need to confirm it, because in-process this only works on a clean start. I keep the child for the lock case. That case calls setuid(65534), which cannot be undone in the test process. Since it is now the only failing set-up left there, the comment should talk about "the lock case".

For the same reason, HandedOutOnceFromTheSharedBitmapAndNeverTheNvKey should not assume this process is already initialised when it draws after the child deletes key 21010. I'll put an explicit mmInit() at the head of the vector and expect 0, so the sequence becomes 0, 21010, -1, 0, 21246. The draw order stays the same. Only the init result is new and asserted.

In MmResize I'll fold the last three checks into one EXPECT_TRUE with short-circuit &&. If retrieving the mapping after detach returns null, remove is not attempted and the count is not read, so a broken detach reports as one failure instead of a cascade. The trailing comment keeps the point that detaching keeps the mapping. The cost is coarser failure text, which I accept here. The new test should pin down the return codes, the exact output including the newlines, and the null pMmInfo. The existing bitmap byte checks and the lock case's expected text should stay unchanged.